This file only builds on Linux: it includes Linux capability headers and defines PermissionsApply through Linux capability calls. The Windows build fails to compile it. It should build on Windows too, with PermissionsApply simply doing nothing there, so the program can ship on both systems.

Today the file unconditionally includes linux/capability.h, sys/syscall.h and unistd.h. PermissionsApply's constructor and destructor work with capability data through setCapabilities and a helper namespace. In the destructor, for example, permitted bits from kOverrides are put back into the effective set. None of that exists on Windows. The readAll and fingerprint helpers above it use only Qt and need no change. Some of the OS-specific work goes into the system-calls header, which now has its own Windows counterparts. But capability overriding has no meaningful Windows equivalent, so I keep it here and fence it rather than moving it.

I wrap the three includes and everything from the anonymous namespace through the destructor in Q_OS_LINUX. The other branch gets defaulted constructor and destructor, with a short comment saying that only root on Linux passes over permission bits. The class declaration presumably stays the same, so callers keep their scoped use without any ifdefs of their own. A test should check that the Windows build compiles and links, and that constructing and destroying PermissionsApply there has no effect. On Linux, the existing capability behaviour should stay unchanged.